When a plot set is damaged, the reader gives only a bare status such as "PLOT FILE READ ERROR =      5" or " INPUT FILE CORRUPT". The message names neither the file, the record, nor the fault. Worse, some damage passes silently. An area file cut at a record boundary, an empty area file the index marks used, an area file without its area start, and an index cut before its last entry are all read as whole and drawn or transferred short. I want every such set refused, with a message that names the file, the record and what is wrong.

Today read_record in the text path folds three checks into one refusal: the length field not being a number, a length outside 2 to kRecordWords, and a line shorter than four characters per word. It sets kDamaged and says nothing more. The binary path works the same way for a byte count that is not whole words, or a word count that disagrees. Reader::read_error appends a system reason unless the status is kDamaged, so a damaged record produces only the message text and the status number. Once the area file reaches its end, next() just moves on to the next area or drawing. It never asks whether the file began with an area start or ended with an area end. So a file truncated cleanly between records looks whole. read_index has the same gap. A text flag line shorter than 100 characters is padded with blanks and read as zeros. An index cut after some entries leaves flagged drawings with no entry, and nothing notices.

To fix the messages, read_record has to explain itself. I'll give it a `why` out-parameter and split the combined condition so each bound gets its own sentence. In the binary path an EIO from the frame reader gets labelled as a broken frame. A free function, read_error_text, builds the message as: message, status, ": ", file, then ", RECORD n" when n is above zero, then ": why". If there is no why and the status is not kDamaged, it adds the system's reason. The file name comes from io_.io.full_name() taken right after each open. For areas I keep it in s_.area_file, because close_area runs before the message is written. A small helper, area_damaged, handles that order.

For structure I count area records and remember the last code, read through RecordFields, in the set state. If the first record is neither kAreaStart nor kAreaWindow, the file is refused as damaged. Reaching the end with zero records means the file is empty while the index marks it used. Reaching the end when the last code is not kAreaEnd means the file was cut short. Both report kEndOfFile with record 0, since the fault is in the file as a whole. I could have pushed this into the code that interprets records. But the reader is shared by dump, render and transfer, so checking here makes every consumer refuse alike, and a transfer fails before it replaces its earlier file.

For the index, text flag lines must hold all 100 characters, and a text entry must hold 4·(kEntryWords+1) characters. Every writer writes the full width, so a shorter line is a cut. After the entries I check that each drawing flagged in its first flag column has an entry. A missing one means the tail was cut, and it is reported with record 0. This means the index file name has to be kept in s_.index_file, and the state gains area_file, area_records and last_code. Those fields need adding wherever the set state is declared.

The edge cases are several. An index entry that names another drawing now leaves the flagged drawing without an entry, so the transfer readers' test changes from "drawn" to a refusal at open. End of file inside the header reports "THE HEADER RECORD IS GONE". A binary header of the wrong size is reported as having changed while read.

Tests need exact message text with the plot folder substituted. The binary test set has to gain proper area start and end records. The damage cases to cover are: an area cut at a record boundary, an empty area, a missing area start, a flipped digit, and an index cut before its last entry. Each should fail dump, render and transfer, and a transfer must leave the earlier output untouched.